The UI layer has no timers and no notion of window activation. Forms cannot run periodic work, cannot react when the person switches back to them, and cannot ask for attention with a flashing task bar button. Periodic and activation handlers also must never fire inside another handler, inside a message box it opened, or under a modal dialog, or re-entrancy bugs follow.

Today ShowModal only sets showing_modal_ and clears it in a scope guard, and the application has no record of which forms are modal or how deeply handlers are nested. So nothing can tell whether a form is idle, waiting for the person. I give TApplication a stack of modal showings, each paired with the dispatch depth it was shown at. Dispatch increments a depth counter and restores it on exit. ShowModal pushes onto that stack, and its existing Ended guard also pops, so an exception out of RunModal still unwinds the stack. Waiting() then asks two things. With no modal form, the form must be the main form at depth 0. Otherwise it must be the innermost modal form, at the depth recorded when it was shown. A message box opened by a handler leaves the depth above 0, so the form does not count as waiting.

UserActivate records active_. On activation it clears attention through SetAttention, which notifies the backend only on a change. It runs OnActivate through Dispatch only when Waiting() holds. Deactivation does nothing else. active_ starts true for forms no native layer reports on. Tests should pin down the following. The main timer does not tick inside a handler's message box or under a modal dialog, while the dialog's own timer does tick. The dialog's timer stops once the dialog is closed. Activation clears attention, notifying twice in total, and raises OnActivate once.